Each decoder borrows two pixel blocks from a shared pool for its JPEG preview and has to hand them back in a fixed order when it is destroyed. The preview should own its memory, so a decoder is self-contained and its teardown carries no ordering trap.

Right now the TDecoder constructor takes two blocks from DecoderFreeList() into blocks_[0] and blocks_[1]. It does this even when a preview is injected, where the blocks go unused. When no preview is injected, it passes the blocks and pool.BlockSize() to MakeJpegPreview. The destructor has to reset preview_ explicitly before it Puts both blocks back, because the preview still points into them. That coupling is easy to break, and it ties the decoder to a global pool for no benefit of its own. I'd rather have MakeJpegPreview() take no arguments and allocate whatever buffers the preview needs. Then the destructor only calls CloseOutput(), and preview_ frees its own memory when members are destroyed.

This also means dropping the free_list include, the blocks_ member in the header and the old MakeJpegPreview parameters, and updating its definition. Whether DecoderFreeList has any other users still needs a look before I delete it. A test should build and destroy decoders both with and without an injected preview, and check that previews still work.